Our WAV test fixtures can only produce ordinary RIFF files, so the impulse reader is never checked against files that real recorders and download sites produce: RF64 files, recordings whose data chunk claims more bytes than the file holds (including a cut that lands inside a frame), recordings padded with a long run of zeros inside the RIFF chunk, and files carrying thousands of tiny chunks before or after the audio. The fixtures should be able to build each of these, so that tests can show the reader gives the same samples JUCE does for every one.

Today `WavBytes::bytes()` always writes "RIFF", a four-byte placeholder size, "WAVE", a "fmt " chunk, any extra chunks and then "data" with either `declaredDataSize` or the real size in four bytes. At the end it patches the RIFF size, `out.size() - 8`, into bytes 4 to 7. That covers plain files well, but none of the odd layouts the reader has to survive can be built from it. The only huge-size helpers cover smpl and bext chunks through `wavWithChunkClaiming`.

For RF64 I want the builder itself to handle it, because the callers (format tables, `rf64Of`, the loader's `rf64` helper) already build a `WavBytes` and only need to flip `rf64` on. When it is set, the header id becomes "RF64" and both the RIFF size and the data size become 0xffffffff. A "ds64" chunk of 28 bytes goes straight after "WAVE". It holds an eight-byte RIFF size, an eight-byte data size, an eight-byte sample count and a zero table length. The ds64 data size follows the same rule as the ordinary data size: `declaredDataSize` if it is set, otherwise the real size. That lets the loader test make an RF64 file that claims 30000 bytes. For the sample count I use `data.size() / align`, guarding a zero `align`. The final patch then writes eight bytes at offset 20 instead of four at offset 4. Offset 20 is right because the ds64 body begins after the 12-byte RIFF header and its own 8-byte header. Putting the real sizes where the reader must look for them is the point. A separate hand-built RF64 writer would duplicate the fmt and extensible logic.

The cut-short recording comes from a small 24-bit stereo decaying sine of 600 frames. I set `declaredDataSize` to the full data length, then shrink `data` by `missingBytes`. When that count is odd the remaining data is odd too, and `bytes()` appends a pad byte. I drop that byte again, since a truncated recording does not end at a chunk boundary. With an odd cut, the last frame is partial. The loader cases for 1200 and 1201 missing bytes use exactly that to pin whole-frame and inside-a-frame truncation.

The zero tail takes a 16-bit mono sine and appends zeros after the data chunk. The tiny-chunk fixture builds `count` JUNK chunks, each declaring two bytes and carrying two zero bytes. It inserts them either at offset 36, just after a plain 16-byte fmt chunk, or at the end of the file. Offset 36 holds only because this mono file is non-extensible and has no extra chunks, so it must stay paired with that signal. Both fixtures have to rewrite the RIFF size afterwards so that it covers the added bytes. A recorder that pre-allocates leaves its RIFF size covering the zeros, and a tool adding chunks inside the RIFF chunk would update it. I write that patch once in a helper and reuse it.

The declarations for these generators go in the header next to the huge-chunk helpers. Each needs a comment on exactly what it builds, because the loader and reader tests depend on those properties. I also need to check that the default `rf64 = false` leaves every existing fixture byte-for-byte unchanged. The non-RF64 branches keep the old ids, sizes and patch offset, so they should.

The tests should pin down several things. Each of these files is read as usable. Its samples match JUCE's reading to the bit, with missing frames filled as JUCE fills them. The pre-existing fixtures do not change. The RF64 cases should cover 24-bit stereo, and 16-bit mono with a declared size larger than the data.